Several checks each rebuild the same static-face triangle index for a mesh, with the group of each face. The motion check, the instrument dial check and the gear-cover check all do this. The index should be built once per mesh for each check run and shared, so runs stop repeating costly work and the checks cannot drift apart.

Right now the motion check's Statics constructor walks StaticGroups(mesh). It calls TrianglesOf per group, records group_ and members_, and builds its own TriangleIndex. The instrument check's DialsOf does the same walk into its own Dials struct, and the cover check poses the static groups again on every call. Each copy pays for building the index, and each can order faces differently. I want CheckContext to own a lazily filled cache, statics_, keyed by mesh. The entry holds the faces and a parallel group vector. It is built from TrianglesOf over all static groups at once. Each group is then expanded by m->groups[g].triangles.size() so the vector lines up with the face order.

That alignment holds only if TrianglesOf emits exactly one triangle per stored triangle, in group order. This is probably true, but it needs a look. When Stored(mesh) is null I still cache an empty entry, so later callers get a stable reference and no rebuild. The reference must stay valid, which std::map emplace guarantees. Callers then adapt: Statics holds a const reference and derives members_ from the group vector, CheckPivotOnDial fetches the cache itself, and the cover check reuses it. One test should assert that the group vector's size equals the face count and that each face's group matches. Another should check that the motion and dial findings are unchanged.